A scalable JPEG can only be decoded at full size, 1/2, 1/4 or 1/8. When a monitor needs a size between these steps, the decoder produces a picture much larger than needed, and the resampler then has to shrink it. That costs decode time and memory. The library can also scale by any number of eighths. The JPEG reader and the code that picks a scale should use the closest eighth that still covers the placed size.

Right now the JPEG reader's Rows passes options.denominator to Decode only when it is 2, 4 or 8, and uses 1 otherwise. Decode always sets scale_num to 1. JpegScaleFor tries 8, 4 and 2 with a rounded-up division and picks the largest one that still covers the target, so a target just over half the width forces full size. I'll add a numerator to ReadOptions, defaulting to 1 so existing callers behave the same. Decode takes it as an optional trailing parameter and sets scale_num from it. I'm keeping the denominator field, not replacing it, so the old 1/2, 1/4 and 1/8 meaning still holds. Rows uses the numerator only when the denominator is 8 and the numerator is 1 to 8. Any other pair with a numerator not equal to 1 falls back to full size.

JpegScaleFor now returns eighths, from 1 up to 8, computing each size as width times eighths plus 7, divided by 8. My comment says that is the library's rounding at M/8. Both callers, the compose path and the test's Reference, set the denominator to 8 and the numerator from it. The header comment on scalable needs updating too. Tests should check that JpegScaleFor picks the smallest eighth that covers the target, including odd sizes where rounding up matters. They should also check that the decoded width matches that formula.